In a modal window, F1 for help and Esc to close only work when the keyboard focus is in the right place. If the user last clicked the drawing area or the button, the keys may go nowhere. Both keys should work in the modal window no matter which part of it was clicked last.

Today QtModalWindow handles F1 through its Input sink's KeyDown. That sink only hears keys that ScreenWidget::keyPressEvent passes on, so F1 only works when the drawing area has focus. Esc goes the other way. The dialog rejects on Esc only if the key reaches QDialog's own handling, and the ScreenWidget probably consumes it first. The button can also take focus when clicked, which moves keys away from both paths. The cause is that the drawing area and the button compete with the window for key focus.

I will give ScreenWidget a mode in which it takes no focus and ignores every key press, so keys go up to the window. The window's own keyPressEvent checks HelpKeyPressed with helpContext_ and otherwise defers to QDialog, which handles Esc. The button also gets Qt::NoFocus. With that, KeyDown in Input is no longer needed and goes, along with the platform.h include it probably used. I keep this opt-in rather than changing ScreenWidget's default, so other windows that use its key sink keep their behaviour. A test should click the drawing area, then click the button, and after each check that F1 opens help when a context is set and Esc closes the dialog.